Three commands in the album menu do nothing today: "新建相册" (new album), "导入图片" (import pictures) and "批量导出图片" (export an album's pictures) have no handlers. The main window also has no way to search. Wire these menu commands to working dialogs. Add a search bar with an album chooser, a text field and a button. The album tree must reflect what the store holds after an import, even one that stopped part way.

Right now createMenus registers N1, N4 and N5 with a null handler, so they show up in the menu but do nothing. The only dialog the main form owns is TSavePicDlg. That class is a QFileDialog that builds its own preview label, hooks currentChanged and scales the selected image into the label. The import dialog will want the same kind of file dialog with a preview. The dialogs will also share things: a fixed-size window centred over its owner, buttons that Enter and Esc never press, a banner, and an album combo. So I'm moving all of that into a shared DialogBase header. TSavePicDlg shrinks to a TPreviewFileDialog subclass that only sets its save-specific options: save accept mode, any-file mode, no overwrite prompt, the "jpg" default suffix, and the start directory and file. Using a shared base is better than copying the preview code into each dialog.

The form gets N1Click, N4Click and N5Click. N1Click adds the album only when the entered name is non-empty, and reports "相册新建失败!" if AddAlbum fails. N4Click rebuilds the tree if anything was imported, including after a partial run. Each dialog is scoped so it is destroyed before the form acts on its results. The search bar needs SearcPanle, a TAlbumCombo that refills itself when dropped down, a line edit and a button. createSearchBar runs before createMenus, and the eventFilter resize routes to MainSearcPanleResize. Tests should check the save dialog's preview and options, that the menu entries are now wired, and that the tree is rebuilt after a partial import.